The application's entry point constructs the D-Bus session-bus desktop integration directly, so main is tied to one platform's notifier. Main should ask the platform layer for "the system desktop" and receive whatever implementation fits the build. That keeps the entry point portable to other systems.

Today main includes the session-bus header and builds a SessionBusDesktop by value with the desktop entry "brimwave". It then passes that object into frmMain's dependency bundle. So the composition root knows which concrete desktop task is in use, and porting to a system without D-Bus would mean editing main. I want one factory, declared in a neutral SystemDesktop.h. It takes the desktop entry and returns a std::unique_ptr to platform::DesktopTask. On this platform the factory sits at the bottom of SessionBusDesktop.cpp and just makes a SessionBusDesktop. Another platform would supply its own definition in its own file instead of needing #ifdefs in main.

Main holds the pointer as a const unique_ptr declared before the window and passes *desktop. Because the pointer is declared before the window, the window is destroyed first, so the reference stays valid for the window's whole life. The new header still needs to exist, declared in namespace platform. The build probably has to pick the implementation file per platform. A test should check that the factory returns a non-null task that accepts Notify calls.